A framework message posted from another thread can still be delivered after the editor app object has been destroyed, because the queued call targets the application instance rather than the editor. That callback then reaches a dead object. Messages still pending when the editor is torn down should be dropped, not delivered.

The constructor installs a message box handler through morvane::CDebug::SetMessageBoxHandler. The handler queues a lambda with QMetaObject::invokeMethod. The lambda captures this and calls ShowFrameworkMessage on the GUI thread. The context object passed to invokeMethod is qApp, so Qt keeps the queued call alive as long as the application lives. The destructor clears the handler, but that only stops new messages. Any call already queued on qApp can still run after CEditorApp is gone and dereference a dangling this. The app probably outlives the editor object, which makes this window real.

The fix is to give the queued calls a context whose lifetime I control. I want a plain QObject member created in the constructor's initializer list and passed as the receiver. I reset it in the destructor after the handler is cleared. Qt drops pending invocations whose context object has been destroyed, so stale messages simply vanish. Order matters: clearing the handler before resetting means no new call can target a freed object. That still assumes no message is being posted concurrently, which the threading in CDebug would need a look to confirm. The member must also be declared in the header as a std::unique_ptr<QObject>.

A test should post a message from a worker thread, destroy the editor before the event loop runs, then pump events and check that nothing is shown or crashes.